Several benchmark programs build their inputs with the same code copied into each one: a walk over the system's library and program folders that picks regular files within a size range in path order, a fixed-seed random generator, and a made-up 3000-word vocabulary for prose-like text. The copies have drifted slightly and are tedious to keep in step. This tree benchmark should use one shared implementation instead of its own copy. The generated tree must stay exactly the same, so timings remain comparable with earlier runs on the same machine.

This file keeps a global `gSeed` with a `Next()` that advances a 64-bit linear congruential generator and returns the top bits. `AddBinaries` walks `/usr/lib/x86_64-linux-gnu`, `/usr/lib` and `/usr/bin` recursively, skips symlinks and non-regular files, keeps files from 64 KB to 8 MB inclusive, then sorts and dedups the list. `AddText` builds 3000 words of one to four syllables from a fixed syllable table by calling `Next()`. The corpus benchmark and the payload builder carry similar copies of the file walk, differing in roots, size bounds, error handling and sorting, so the shared benchmark header is the right home for three helpers: a file lister taking roots and bounds, a small `Random` class carrying the same seed and constants, and a vocabulary builder that takes a generator by reference.

Determinism is what matters. I keep `Next()` as a thin wrapper over a global `bench::Random gRandom` rather than rewriting every caller, because other generators in this file, probably `AddMedia` among them, still call `Next()`. The vocabulary must draw from that same `gRandom` rather than a fresh instance: the old code drew from the shared global sequence, so every later draw depends on how many numbers the vocabulary used. Passing `gRandom` by reference keeps the order and count of draws unchanged. A local `Random` would silently change all later content.

For the file list I keep the same roots and bounds, 64 * 1024 to 8 * 1024 * 1024, and the sort and dedup stay inside the helper. The size type moves from `int64_t` to `uintmax_t`, which does not change the comparisons for these values. One difference is that the shared walker uses the `error_code` overloads of `is_symlink`, `is_regular_file` and `file_size`. The old code here used the throwing forms, so a file that vanishes or cannot be queried during the walk is now skipped rather than ending the run. That is a gentler outcome. It only changes which files are listed where the old code would have failed outright.

A test should generate the tree before and after and compare file names and contents byte for byte. It should also check that the vocabulary and the values from the next `Next()` calls match the old global generator.